The app tests carry an end-to-end check that a menu handler throwing a missing-object error is logged and the app keeps working. It wires uncaught-error reporting by hand and pulls extra dependencies into the app tests. Drop it from here, and make the scheduler thread test's repeated clicks uniform and easier to read.

In the app tests, AMissingObjectInAMenuHandlerIsReportedAndTheAppGoesOn builds an UncaughtErrors with a string-stream log and installs it as the scheduler's uncaught handler. It then registers an EditCut handler that throws NilObjectException and checks the exact log line and that the about box still appears. That test alone needs the sstream and runtime/UncaughtErrors includes, so I remove both along with it. Before deleting it, I still need to confirm that reporting failed jobs and carrying on after them is covered in lower-level tests. If not, that coverage must be added there.

In the scheduler test, the three Run calls are written out unevenly, and only the first asserts IsRunning. I fold them into a three-pass loop that calls Run, expects IsRunning, and advances by 10'000. Then every click, before or after the routine gets the processor, is checked the same way, and starts still has to equal 1.